The benchmark that serves hostile answers to the desktop client only covers answers that end: each one is sent whole, with its length. It says nothing about a server that never stops sending. That server might stream chunks at full speed, or announce a length and then send more bytes than it announced. I want both of these in the run. For them the goal is that the client's peak memory stays within 150 MB of its own peak for a one-VM list. The call must end, and the client must close the connection itself. An endless answer must not be able to exhaust the client's memory or hang it.

Today `HostileServer` takes one body and answers every accepted request the same way. It writes a status line with a `Content-Length` of the body's size and `Connection: close`, writes the body, waits until the bytes drain, then disconnects. Every case in `cases()` is a finite answer. Its size goes in the bytes column, and it is judged against two absolute goals: a peak of at most 512 MiB and at most 1 s past the short deadline. Nothing in this covers a peer that keeps writing after the point where a well-behaved answer would stop.

Two new shapes are needed. One is a chunked response whose chunks never stop. The other is a plain `Content-Length` response followed by extra bytes that never stop. I will give the server a sending mode and a unit to repeat, rather than trying to build an endless body up front, which cannot be done. For the chunked mode, the first chunk is the case's body and every later chunk is the repeated unit. For the over-length mode, the announced length covers only the real body, and the unit then follows forever. A small `send` helper writes one piece and waits until it drains. It returns false when the write is short or the socket is no longer connected. The server loops on `send` until that happens or `m_stop` is set.

Judging these cases against 512 MiB would be too loose. A client that buffers a large, growing answer could still pass. So I measure a baseline instead: a one-VM answer, put first in the list, and I record its full-run peak as the client's own. The endless cases must stay within 150 MB of that. The baseline has to exist even when a case-name filter is given, so the first case is always fetched: the filter is skipped while `ownPeakKb` is still zero. If that first peak ever read as zero, the filter would also let the next case through. That is harmless.

The memory goal alone does not show that the client let go of the connection. The server can tell: if `send` fails while `m_stop` is not set, the peer closed the connection before the server was done. I count those in an atomic `m_closedByClient`, along with the total bytes sent. Each case makes two client runs, full and timed, so the endless goal also needs exactly 2 closures. The time goal stays as it is. There is one edge case to watch: a finite answer whose client hangs up early would also bump the counter. That counter is only checked for endless cases, though.

Other changes follow from this. The constructor now takes the mode and unit. The bytes column prints "endless" instead of a size, which means the format changes from a number to a string. Each endless case gets an extra line showing MiB above the client's own peak, MB sent, and how many of the two connections the client closed. The header comment has to describe the two new answers and their goal. The over-length case reuses `realVms(1)` as its body, and the chunked case starts with `envelopeStart()`, so the client sees a plausible start before the stream turns endless.

What the run should pin down: the one-VM baseline prints first no matter which filter is given. Both endless cases end within the existing lateness bound. Their peak stays within the margin above the baseline. The server reports 2 of 2 connections closed by the client. Finite cases must still report their size and be judged exactly as before.